The plain-enumeration helpers used as a reference for the mate searches live inside two test files. The selfmate test has its own SideToMoveMated, ForcedToMate, SelfmateWithin and BruteForceSelfmateKeys. The helpmate test has another SideToMoveMated, EnumerateHelpLines and BruteForceHelpmate. This duplicates code, and no other test can check a search against enumeration without copying it again. I want BruteForceSelfmateKeys and BruteForceHelpmate available from the shared test support, with their current behaviour unchanged, so any test can compare selfmate or helpmate results against independent brute force.

Right now each search test carries its own copy of the brute-force oracle, written against a local `b` alias of solverBoard. SideToMoveMated is written twice in identical form. BruteForceSelfmateKeys tries each length from 1 up to `most`. For each length it tries every root move and keeps the moves after which ForcedToMate holds. ForcedToMate and SelfmateWithin recurse into each other, and every level restores b.top after generating. BruteForceHelpmate enumerates lines of exactly 2*n plies and keeps those that end in mate of the side to move. Both sort their results and set *length to the shortest length found, or 0 if there is none. None of this depends on the test that hosts it, so the natural home is the test-support source that already holds RandomPositions and sits in namespace kestrin::test.

I will move the helpers into that file rather than into one of the test files or a header full of inline code. The two public entry points get declarations in the support header, next to RandomPositions, with a comment on what they return and what *length means. SideToMoveMated, ForcedToMate, SelfmateWithin, EnumerateHelpLines and a local Sorted go into an unnamed namespace, so they do not clash with the test files' own helpers. The helpmate test still defines its own Sorted, which it keeps. Inside the support file I will alias solverBoard as `board`. While I'm there, EnumerateHelpLines can take the line by const reference instead of by value, because each call builds a fresh string for the child anyway. This does not change the results.

Each test file then loses its copies. The selfmate test drops SideToMoveMated, ForcedToMate, SelfmateWithin and BruteForceSelfmateKeys and keeps CheckSelfmate, which now calls the shared function. The helpmate test drops SideToMoveMated, EnumerateHelpLines and BruteForceHelpmate. I still need to check whether either test file uses its local SideToMoveMated anywhere else. If it does, it has to keep a copy or get the check some other way, because the shared one has internal linkage. I also need to confirm that both tests include the support header and that it pulls in <string> and <vector>.

Behaviour must stay the same. The board state has to be restored after every call, and the results keep the same ordering and the same *length semantics, including 0 when nothing is found within `most`. The existing selfmate and helpmate collection tests already compare the searches against these oracles. They should pass unchanged, and that shows the move kept the logic intact. A future random-position test can then use the same functions directly.